Paths in the sound table, its tooltips, status messages, compare output and command-line reports always show forward slashes. On Windows that looks wrong next to the rest of the system, and it doesn't match what users copy from Explorer. We want paths shown to users to use the platform's own separators. Filter patterns typed with either separator should still match. The GUI tests, which name paths with "/", must keep passing on every system.

Right now SoundTableModel::cellText returns row.path unchanged for the Path column, and the tooltip builds on row.path too. Status messages and compare JSON pass raw paths along as well. Once the model returns QDir::toNativeSeparators(row.path), every test that reads the Path column or clicks an entry by its text breaks on Windows. Those tests compare against literals like "c/mono_block.ogg", and driver::clickEntry and driver::entryIndex look entries up by their displayed text. I could rewrite every literal per platform, but that scatters the concern. Instead I'm converting at the boundary of the table fixture. column() maps Path cells back with fromNativeSeparators, and select() and tableMenu() convert the wanted path to native form before looking it up. That way rowOf and the existing expectations still work with "/". Only the Path column gets converted, so other columns' text stays untouched. Places that read the model directly outside the fixture need the same treatment, and so do status-text checks that embed a path.

Filtering has to accept both forms. NamePattern should normalise its text to "/" before deciding whether it is a wildcard and before folding characters, because stored paths still use "/". The tests should confirm that sorting order, filter results, selection after jumping from the overview, and the CLI "changed" line all come out right with native separators.